The daemon tests cannot check that a SIGWINCH raised by a terminal resize rotates nothing. The test helper only starts nf5d without a controlling terminal. Its signal helper always sends the signal itself before waiting, so a test cannot wait for a signal that the kernel delivered. I want the helper to be able to run the daemon in the foreground of a given pseudo-terminal, and to let a test wait for a signal it did not send.

Today `Daemon::Start` builds argv as `NF5D_BINARY -p <port>` followed by the switches, and runs it in the test directory with TZ=UTC. `Daemon::Signal` calls kill and then polls `/proc/<pid>/status`. It waits until the signal's bit in ShdPnd clears, which means some thread has taken the signal. A resize through TIOCSWINSZ makes the kernel send SIGWINCH to the terminal's foreground process group. For that to reach nf5d, the daemon must lead its own session with the pty as its controlling terminal.

I give `Start` an optional terminal name, defaulting to empty. When it is set, I put `/bin/sh -c "exec setsid -c \"$0\" \"$@\" <terminal"` in front of argv, so the binary and its arguments arrive as $0 and $@. `setsid -c` makes stdin's terminal the controlling one and puts the process in the foreground. Because of `exec`, the shell's pid carries on into setsid. Whether setsid forks here needs a look: it forks when the caller is already a process group leader. If it does, `process_->pid()` would no longer be nf5d's pid, and both QueryUdpSocket and the /proc polling would look at the wrong process.

I split the waiting into `Taken(sig)`, and `Signal` becomes an inline kill followed by `Taken`, so existing callers keep working. A test should resize the pty, call `Taken(SIGWINCH)`, and then confirm that no ".previous" rotation happened.